A test suite has a private helper that shells out to openssl to make a throwaway self-signed certificate for 127.0.0.1. Other suites and benchmarks that start the real server over TLS need the same thing. It should be available to them as shared test support, so that each one does not keep its own copy.

Right now a test class has a private static MakeCertificate that runs `openssl req -x509` with an RSA 2048 key. It writes cert.pem and key.pem into the given directory, valid for 2 days, with CN and subjectAltName set to 127.0.0.1. It returns true only if the process finishes within 60000 ms with exit code 0. Because it is private and static, no other test can reach it. So I am moving it into the shared helper source next to ServerProcess, as a free function MakeThrowawayCertificate, and declaring it in the header beside ExecSqlite with a comment that says what files it leaves behind.

The helper file probably does not use the `_s` literal namespace, so I am writing the strings as QStringLiteral. The openssl arguments stay exactly the same. QProcess has to be included there, which it probably already is for ServerProcess. Both call sites in the test switch to the new name and keep their existing behaviour: one skips when openssl is missing, the other uses QVERIFY. The existing TLS tests already cover this function, so no new test is needed.